The test host cannot check that unloading the plug-in library leaves no window of it able to run the unmapped code. After FreeLibrary, the host needs to reach every window on its thread, child windows included, not just top-level ones, to prove it survives.

Today this file offers ThreadTopWindows, which collects only the top-level windows of the current thread. The plug-in's forms, list frames and other controls are often children of the host window, so a check built on top-level windows alone would miss exactly the windows most likely to keep a stale window procedure. The new unload action in the runner sends and posts messages to every window after FreeLibrary. It needs a list that includes all descendants, so a leftover child window would crash the host instead of slipping by.

I'll add ThreadWindows. It takes the top-level list and, for each of those original entries, runs EnumChildWindows with a small CollectChild callback that forwards to the existing CollectWindow. I record the top count before the loop because the vector grows while I enumerate. EnumChildWindows already walks all descendants recursively, so the child entries it appends must not be enumerated again, or windows would be listed twice. Reusing CollectWindow keeps a single way of collecting windows. The header needs the declaration. A test should unload the library while forms are still open, nested and detached, and check that the host prints that it lives on.